In the generated report, each section should carry the title of the form it reproduces. Channel pages should read as Channel Information, DTMF should have its own title, and the other sections should be told apart by title, so a reader can find each one.

The existing test for the demonstration report only checks that every page in `report.plan()` has a non-empty title and body, and that at least 14 page kinds appear. It would still pass if several sections shared one title, or if channels were titled as something else. The mapping in `ReportPages::title` probably gives some kinds a generic or borrowed label. I need to fix that mapping so each kind uses its form's own text entry, taken from the text table rather than hard-coded English.

For the test, I collect titles across the plan. Pages with `ofKind != 1` probably carry a continuation suffix, so I cut them at the last " (". When there is no " (", `rfind` gives npos and the title stays whole. I then assert that `demo.texts.text(841)` (Channel Information) and `text(842)` (DTMF) each appear, and that there are at least 10 distinct titles. That limit sits below the kind count, because some kinds may share a title on purpose.